A list file is refused as having "more than 1,000,000 numbers" when what overflowed was really its lines, spreadsheet cells or document paragraphs. A long design document with one standard number in it gets turned away, and the message misleads. Each limit should count only what it names, and a refusal should say which limit was hit.

Today the spreadsheet and document readers go through add_entry, and the text reader checks its line count against kMaxListNumbers itself. It refuses once the entries reach kMaxListNumbers and sets kTooManyNumbers. reason() then prints "more than " plus grouped(kMaxListNumbers) plus " numbers". But an entry is a line, a cell or a passage, not a number. A docx with a million prose paragraphs is refused even though it holds one number. A text file with two numbers per line could probably pass the line cap while holding more numbers than the message claims.

I will give add_entry a cap and a noun so each reader names what it counts. read_document_list passes kMaxListPassages and "passages". The failure becomes a separate kTooManyEntries, whose detail carries the text, and reason() returns that detail. kTooManyNumbers stays for numbers actually recognized, and its message becomes "standard numbers". grouped moves out of this file so the shared failure helper can build the detail, and this file uses the shared copy. Tests should pin down several things: a million paragraphs with one number yields one listed number, dense lines trip the numbers message, and the text and xlsx caps name "lines" and "cells in the number column".